The synthesized snare sounds too bright and hissy. Its noise layer sits too high in pitch and carries too much top-end fizz, so it cuts harshly instead of blending with the drum body. Make the snare's noise warmer and less sizzly while keeping its overall character and envelope.

In Synth_snare, each sample mixes a two-sine "head" tone, which decays with a 0.045 s time constant, with filtered noise. The noise runs through Synth_filterStep on the wires state. It is centred at 5200 with a resonance of 0.6, and the output takes bp plus 0.5 of hi, shaped by exp(-t / decay). The harshness comes from two places: the high filter centre and the large share of the highpass output. Each feeds upper-band energy into the snap layer. Only the noise path needs to change. I will lower the centre to 3400 and drop the highpass weight to 0.25. Resonance, the head partials, the 1.6 snap gain and the decay envelope stay as they are, so the timing and balance of the sound stay familiar.

I could instead use the lowpass output or add a separate tone filter. That would change the character too much and add code. I am not adding a new parameter, so the callers of SynthParams are unaffected. A useful test checks that the output stays bounded and deterministic for a fixed seed. It could also check that the high-band energy drops compared with the previous settings.